Cells are becoming compact and no longer carry pointers to their own text: a cell's text now has to be found through the tape, either as an offset into the payload or as decoded text the tape holds. The unchecked container writer still reads text from the cell alone. It needs to write identical JSON under the new layout without getting slower.

Today `write_tape_container_unchecked` takes the raw `cells` array and `payload` pointer. It walks the container with an explicit stack of open containers. Member names go through `write_tape_string_unchecked(cell, p)`, which reads `cell.text_data()` and `cell.text()` directly. Scalars go through `write_tape_value_unchecked(cells, at, payload, p)`. Once a cell only holds an offset, the string writer needs the payload for `string_text` cells and the tape itself for decoded ones. Passing a `const Tape&` alone would be the obvious fix, but every `*p++` is a char store that may alias the tape's members. The compiler would then reload `cells()` and `payload()` after each store.

So I take the tape once into a small `TapeView` holding the tape pointer, `cells` and `payload`, and pass it by value so those fields stay in registers. The container writer still reads `cells` from the view for its walk and `value_end`. It forwards the view to both the name writer and the value writer, the name writer at the first member after an opening brace and after each comma inside an object. Tests should check that the output stays byte-identical for nested objects and arrays. They should cover names kept verbatim, including the quotes copied from the token at offset minus one, and names that need escaping or decoding.